The test classes do not follow the project's naming rule for classes: they are named in the Qt sample style, lower-case prefix and underscore (tst_Soak, tst_VbComboBox, tst_frmZarnelUnload and so on), while every other class in the code is CamelCase. This makes the tests stand out and trips any name check that runs over the whole tree. I want each test class named in CamelCase with a Test prefix and no change in behaviour. The soak test should also drive mouse input through the same path that real platform input takes, so a long run exercises what users actually hit.

Today the soak test declares its QObject test class as tst_Soak. Every slot is defined out of line as tst_Soak::something, from windowStateRulesCatchBrokenStates and its _data companion through messageKinds, heapGrowthJudged, settledHeapLeavesOutThePixmapCache and soak itself, and QTEST_MAIN(tst_Soak) builds the main function from it. The same pattern repeats in the accessibility, combo box, unload and stream text box tests. The underscore prefix is the only thing that does not fit the project's CamelCase class names, so the fix is a plain rename to TestSoak, TestVbComboBox, TestFrmZarnelUnload, TestFrmZarnelAccessibility and TestStreamTextBoxAccessible.

I rename the class and keep the file names. Renaming the files as well would ripple into the build lists and the soak script, and it gains nothing, because the class name is what the naming rule looks at. That means the trailing include of "tst_soak.moc" stays exactly as it is: moc names its output after the source file, not the class. The slot names stay untouched too. They are already camelCase, and QtTest uses them on the command line and in its output, so renaming them would break anyone running a single function by name.

There are a few edge cases. The class name appears in every out-of-line definition and in QTEST_MAIN, and missing one of them gives a compile error rather than a silent mistake. In the combo box test, Q_DECLARE_METATYPE names the nested Action enum through the class, so it has to become TestVbComboBox::Action, or the QFETCH of Action in the data-driven test will not compile. QtTest prints the class name in its results, so anything that filters on "tst_Soak" in output, probably scripts/soak.sh or CI log parsing, still needs a check. The anonymous-namespace helpers, such as the Breakage enum, are not members of the class and do not change.

Separately, I define QTEST_QPA_MOUSE_HANDLING ahead of the QtTest include in the soak test. With it, QTest mouse helpers post their events through the platform window-system layer instead of handing a QMouseEvent straight to the widget. That way any simulated clicks in the soak take the same route as real pointer input, including the enter and leave and press-state tracking that a direct send skips. The define only works if it comes before <QtTest>, which is why it sits at the very top of that file. I leave the other test files as they are for now, since I have not checked whether their mouse use depends on the direct-send behaviour.

No new test is needed. The check is that every renamed test still builds and runs the same functions with the same data rows. The soak run still has to judge heap growth the same way, through JudgedHeapGrowthKb, and the short default of 20 seconds read from SETZARNEL_SOAK_SECONDS stays as it is.